While a lockstep tick is being played, the game can stop and wait inside the end-of-fight message. Code running at that moment cannot tell that it is inside a tick. It needs a way to ask, so it does not treat that time as idle.

Today Lockstep::Apply swaps the shared game_.rng for the lockstep random_, dispatches on tick.kind, and swaps the generators back. Nothing records that a tick is underway. The comment on the new accessor says a tick may wait in the end-of-fight message. So other code, probably the window or message handling that runs while that message is up, sees a state that looks like no tick is running. It might feed input or start another tick, and that would break the lockstep ordering. I'll add a private inTick_ flag. Apply sets it right after swapping in random_ and clears it right after the switch, before random_ and game_.rng are swapped back. A const InTick() accessor exposes it, next to NextNumber().

I prefer this to reusing framePending_, because that flag means a repaint is owed, not that a tick is active. Apply has no early return inside the switch, so the clear always runs. An exception thrown from a tick would leave the flag stuck, which is probably acceptable here. Callers still need review so they check InTick() before acting. A test should check that InTick() reads true from inside a tick handler and false before and after Apply.